Every query on the ACT! store prepares a fresh SQLite statement and then throws it away. A GetContactData call also looks the record up once just to confirm it exists, and then reads the value. Repeated scripted reads are slower than they should be. Reads should reuse work and hit the database once per value.

Right now TSql prepares its text with sqlite3_prepare_v2 on every construction and finalizes it in the destructor. So the same SELECT used by Value, Exists or SqlColumn is compiled again each time. I'll give TActStore a per-connection statement cache, held by unique_ptr and only forward-declared in the header. TSql takes a statement from it and gives the statement back reset, with its bindings cleared. The cache has to be size-bounded, evicting an entry when full. It also has to be torn down before sqlite3_close, so the destructor resets it explicitly. A duplicate text already kept is simply finalized.

For the double lookup, I'm adding FindValue, which returns an empty optional for a missing record instead of raising. GetContactData can then read once and raise its own "no record" error. Call sites that pass sqlite3* to TSql or SqlColumn all need to switch to the cache. Tests should check that a reused statement carries no stale bindings, and that reads of missing records still fail.